Members can now keep templates of their own, stored as PNG files, each with its own card size, possibly no avatar box, and its own name. The card view does not support them yet. The template list offers only the built-in cards, named "名片模版" plus a number. A card larger than the preview frame would spill past it. A template with no avatar box would still get a default avatar drawn. The app should load the member's templates at startup and list them by their own names. It should scale an oversized card down to fit the preview while keeping the full card for saving. It should draw no avatar where the template has no box.

Right now `初始化模版` loads only the built-in templates and names each combo entry "名片模版" plus its position. `画名片` sizes the display board to exactly the composed card. It re-centres the board in `画板1` when the board's size differs from the card or the board is still hidden. `compose` falls back to `avatarFor(units, box)` whenever no avatar frame picture exists. `linesPastCard` measures against the display board's width. All of this assumes the board shows the card pixel for pixel and every template has an avatar box. Member templates break both assumptions.

The display board is a `DrawingBoard`, and it now has a picture size that can differ from its widget size. Its canvas and image fit the picture size, and paint scales that picture into the client area. So the fix in this file is to resize the board to the shown size from `shownCardSize` and call `setPictureSize` with the real card size only when the two differ. Passing an empty `QSize` otherwise leaves the built-in cards exactly as they were.

The frame passed to `shownCardSize` is expanded to at least `ClassicCardSize`. That way a small window still shows the classic card at full size, clipped at the edge as before, rather than shrinking it. The resize check must compare the card with `pictureSize()`, not the widget's size. Otherwise a scaled card never matches and would be re-placed on every redraw, pulling it back to centre after the user has resized the frame. For the same reason, `linesPastCard` must use the picture width, because the lines are laid out on the full card, not the scaled view.

For avatars, I only fall back to `avatarFor` when the box is non-empty. A template without a box then draws no avatar at all. Loading calls `loadMemberTemplates` after the built-ins, and titles come from `templateTitle`, which keeps the numbered name for unnamed templates. Tests should pin down three things. First, a card larger than the frame shows scaled while the board's image keeps full size. Second, a card no larger than the frame, or a frame smaller than the classic size, leaves the picture size unset. Third, an empty avatar box yields no avatar. It also probably needs a check that the combo lists a member template by its name.